The codebase writes pointer and reference types two different ways. Some places put the `*` or `&` next to the name, and short one-line bodies are broken across several lines. I want all of it reformatted to one house style, with the star or ampersand attached to the type. Behaviour must stay the same. The point is readable, consistent headers and sources, and less noise in future reviews.

In this header, the `EntryPoint` alias and the `CallWithStackCheck` declaration are written with the star against the name, as in `const DriverRequest *request`. The sibling test sources, the host `DriverLibrary` header and the transcript parser do the same. They also split trivial bodies such as `Entry()` and a one-statement while loop over several lines. The cause is no agreed formatter configuration, or one that binds pointers to the name. The fix is a formatting pass that binds `*` and `&` to the type and lets short bodies sit on one line. Every file gets the same pass so no one style is mixed with another.

The pass must leave tokens and meaning untouched. That matters most for `__stdcall*` and `DYX_CALL*` inside the function-pointer aliases, and for the `extern "C"` signature, whose linkage must not change. The inline asm label `_ClobberingSample@4` must also stay as it is. Other files probably need the same pass, and whatever formatter config drives it should probably be committed so the style holds. There is nothing new to test. The existing stack-check scenario and the transcript parsing checks should still pass unchanged, which shows the calling conventions and parsing behaviour survived.